When the program shuts down with several modified icons open, each document window asks about saving only as it closes. If you press Cancel on a later one, the earlier windows are already gone. Shutting down should ask every document first, and a Cancel should leave all windows open.

Today the private ConfirmClose asks the save question. It returns false when the window must stay. On No it also calls SetModified(false) before closing. Because answering and closing happen together in closeEvent, the main window cannot collect every document's answer before any of them closes. Worse, a No given before a later Cancel would already have cleared the modified flag. So I am replacing it with a public AskToSave. It returns a three-way answer: Close, Discard or Keep. It changes nothing except doing the save on Yes, and a Yes whose save fails or is cancelled maps to Keep. closeEvent then applies the answer itself: it ignores the event on Keep, clears the modified flag on Discard, and accepts otherwise.

A bool is not enough, because the caller must tell Discard apart from Close to decide what to clear later. The main window gains QueryShutDown. It asks the documents, most recent first, then a modified library. It closes the documents only once all have answered. A test should check that a Cancel after a No leaves every window open and that icon still marked modified.